In a lookup combo whose value is a key, not the list field, and where free text is allowed, free text that matches no entry is handled wrongly. A typed text such as "xav" may not stay shown when the list closes. An erased text can post the old or empty key. Either way it should post the key of no row: Null, or one Null per key field.

`DisplayTextToEditValue` keeps the current key whenever `TextOfKey(current)` equals the text. `TextOfKey` returns "" both for a row whose text is empty and for a key that matches no row. So a current key with no row, such as an empty-string value, "matches" an erased text, and that stale key is posted instead of Null. I'll give `TextOfKey` an optional `found` out-parameter, defaulting to null so other callers are unaffected, and keep the current key only when a row really exists. Comparing against a sentinel instead would still confuse an empty row text with a missing row.

There is a second problem. `PrepareDropDown` and `AfterCloseUp` call `ClearIncrementalFilter` directly. The lookup data probably reacts to that data change by re-syncing the text, which would overwrite what the user typed. I'll route both calls through one helper that raises `lock_count_` with a scoped rollback, so `Locked()` holds while the filter is cleared. Clearing the filter changes no key's text, so suppressing that reaction is harmless.

Tests should cover single and compound keys, typed and erased text. They should check the shown text, the posted Null or [Null, Null], and that `OnNewLookupDisplayText` is announced only for typed text. They should also check that typing a real entry still takes that row's key and announces nothing.